When the SDL platform shuts down, anything that outlives it breaks. Controllers that the input handler still holds keep joystick handles that get closed only after SDL has stopped the joystick subsystem. Texture owners may later try to delete GL names from a context that no longer exists. Shutdown should leave held controllers harmless and neutral, and stop stale textures from being deleted in a later context.

Today SdlController closes its joystick only in its destructor. SdlPlatform's destructor clears its own controllers list and then quits the joystick subsystem. But controllers are shared: the input handler can keep a shared_ptr to one after the platform is gone. Its destructor then calls SDL_JoystickClose after SDL_QuitSubSystem, and any call made in the meantime goes to a dead device. I want an explicit close() that releases the handle and nulls the pointer. The platform destructor calls it on every controller before clearing the list, so the handles go while SDL still runs. Calling close() twice, or closing then destroying, must be harmless, hence the null check. Afterwards the getters pass a null joystick to SDL, which answers with neutral values. Waiting for the last reference to die is not an option, because the platform can't control when that happens.

Textures have the same problem. destroyDisplay deletes the GL context, which takes all texture names with it. If owners later delete those names under a new context, they may free unrelated textures. So right after the context is deleted I notify GLUtils::contextDestroyed(). What that does on the texture side still needs a look. A test should keep a controller past platform.reset() and past SDL's joystick shutdown, then check that isButtonPressed and getAxisValue return false and 0.